Asking a numbered file collection for the other files that share a number misses files whose leading number is written differently, such as zero-padded, even though the listing places them alongside the rest of that number. Each query also re-reads the leading number from the names it visits. Lookups should find every file whose leading number has the requested value, except the caller's own file, and should stay cheap.

Today `Others` turns the requested number into a decimal string and binary-searches `names_` with `CompareNumbers` on each name's `LeadingNumber`. It then walks forward while `LeadingNumber(*it) == key`, which is exact string equality. The two tests disagree: the search probably treats a number like "007" as equal to "7", but the walk stops at it. So zero-padded files of the same number are probably dropped, or the walk ends early and skips plain "7" names that sort after them. The constructor already computes `ListingOrder`, which compares numbers first, so each name's parsed value is at hand there.

I plan to record one numeric value per sorted name in a parallel `numbers_` vector, taken from `KeyOf`. `Others` then runs `std::equal_range` on that vector and maps each index back into `names_`, still skipping `own` case-insensitively. Digit strings longer than `kValueDigits` get the all-ones sentinel. No 32-bit request can match it, and it probably keeps the vector sorted, since such numbers order last. I still need to confirm how `KeyOf` handles names with no leading number. Tests should cover zero-padded and plain spellings of one number, oversized numbers, and exclusion of the own name regardless of case.